Colour values in the generated HTML and Qt style sheets are written in mixed forms. Some use named colours like "black" and "white", some use three-digit hex like "#888", "#333" or "#ccc", and others use full six-digit hex. This makes the styling hard to search, compare and keep consistent across themes. A colour also reads differently depending on where it appears. Every colour the app emits, in chapter page HTML and in widget style sheets across the panels and dialogs, should use the full six-digit "#rrggbb" form. The rendered appearance must stay exactly the same.

Right now the page and widget code emits colours however each author typed them. In the chapter page tests, the verse number link uses "color: #888;" and the chapter footer divider uses "border-top: 1px solid #333;" in dark and "#ccc" in light. The search mark and highlighted verse spans pair a hex background with "color: black;". Nearby code already writes "#888888" for the title link and "#333333" for light text. So the same grey shows up in two spellings within one page. That is the inconsistency I want gone.

There is no real bug here. The cause is that colour literals are scattered and typed ad hoc. The aim is one canonical spelling. I am picking six-digit lowercase hex because most of the palette already uses it: #1e1e1e, #569cd6, #007acc, #ffd700. The expansion is mechanical: #888 becomes #888888, #333 becomes #333333, #ccc becomes #cccccc, black becomes #000000, white becomes #ffffff. Qt and the HTML renderer treat each pair the same, so nothing should look different.

I considered a central palette of named constants. The code hints at that, since colours like #007acc and #569cd6 recur constantly. But that is a larger refactor. The tests compare exact style-sheet strings, so what matters to them is the emitted text, not where it comes from. Rewriting the literals in place keeps the change small. A shared palette can come later without touching these expectations again.

The edge cases are the places where a colour is built by condition rather than written out. In the AI panel, the status button picks its text colour by state and mode: dark text when starting in certain modes, light otherwise. Both branches need the hex form. The highlight path wraps user-chosen colours such as #90ee90, which come from stored data and are not mine to normalise. Only the fixed black foreground next to them changes. I also need to make sure nothing in the code parses or compares against "black" or "white", and that no test does substring matching on "#333;" that would now stop matching. Looking at it, "#333333;" does not contain "#333;", so any leftover expectation would fail loudly rather than pass by accident.

Many files need changing beyond the chapter page builder. They include the AI helper panel's chat view, status label, clear button and input edit. They also include the label style in the count label, the RAM label in the memory stats panel, and the event and prayer request dialogs and their button boxes. The dictionary panel needs its field, view, caption and not-found text changed too. I should grep the sources for "#" followed by exactly three hex digits, and for named colours inside style strings, so I catch every occurrence. I should not rely only on the ones the tests touch.

The tests should pin the exact emitted strings in their new form. That means the full chapter page HTML with the mark and highlight spans in #000000. It means the theme fragments for the dark and light footer borders, and the style sheets for each widget after each theme change. This includes the case where a font size is set in the light theme and still yields dark colours. Where a test checks that a colour is absent, like "#f3f3f3" in dark, those checks stay as they are. Exact-string assertions are what stop a short or named form from coming back later.